The form-position dialog is still tied to the old corvane::DesignSurface type. The rest of the designer (the form document, the properties window) is moving to the component-side form surface. The dialog should take that surface too, so the form document can hand over the surface it owns.

Right now frmFormPosition includes "DesignSurface.h", and InitDialog takes a corvane::DesignSurface&. It keeps a raw corvane::DesignSurface* surface_ that is assumed to outlive the dialog. The form document is about to hold a std::unique_ptr<FormSurface>, and frmDocForm::Surface() will return a FormSurface*. frmPropertiesEx will speak FormSurface in every signature that takes a surface. Leaving this dialog on the old type would force a cast or a second surface at the call site. The fix is to swap the include for "components/FormSurface.h" and retype both InitDialog and surface_. No adapter is needed, since the dialog only borrows the surface.

The body of InitDialog stays the same. It still reads surface.FormProperties().GetName() into name_. That means FormSurface has to offer FormProperties(). Whatever Drop() and Paint() call through surface_ still needs a look to confirm FormSurface has the same members. A test should check two things: that after InitDialog, name_ holds the form's name, and that a drop moves the form on the surface it was given.